The randomized azeotrope tests each build their own random NRTL problem file by hand. Each one inlines the same TOML text: the component blocks with an Antoine constant drawn from a temperature range, the NRTL method block, and a pair block for every i<j. This happens in the complete-search tests for ternaries and larger mixtures and in the binary azeo-search test. The copies differ only in component count and ranges, so a format fix or tweak has to be made in several places. I want one shared way to generate these random problems, with each test keeping its current ranges.

Right now each random test opens a std::ostringstream and writes the problem text itself. It writes default_method = "NRTL" and missing = "ideal". Then, for each component Ck, it writes a [[component]] block with mw = 50.0 and antoine = [22.0, -(22.0 - log(101325.0)) * T]. Here T is drawn uniformly from a per-test range, 330–370 for the ternaries and 335–350 for the larger mixtures, so that 101325 Pa is reached at T. After that comes the [[method]] block and a [[method.pair]] for each i<j, with bij and bji drawn from another range and alpha = 0.3. The ternary test, the larger-mixture test and the binary test in the other file all carry nearly the same copy of this text.

I'll move it into a shared testing helper, RandomNrtlProblem. It takes the component count, the caller's uniform sampler, the temperature range and the interaction range, and returns the TOML string. It probably belongs next to RunSearch in the ternival::testing utilities, because the other file imports it through that namespace. Passing the sampler in matters. Each test keeps its own seeded std::mt19937, and the fixed seed 20261207 in the ternary test must keep giving reproducible mixtures. I could have given the helper its own RNG, but that would make it own the seeding and hide the draw order. Taking the lambda keeps control with each test.

Order of draws is the main edge case. In the old code every Antoine temperature is drawn first, then bij and bji for each pair in i-then-j order. The helper must keep that sequence, or the generated mixtures change. Each test may still pass afterwards, but that would show nothing about the refactor. The binary case also has to come out as exactly one pair, C0–C1. Once the string building leaves this file, <sstream> is no longer needed here. <cmath> is still included; the ternary test's own lines no longer use std::log, and whether anything else in the file does still needs a look. In the binary test the assertion messages print f.str(), so the problem string has to be kept in a local variable and printed in its place.

No new test is needed. The existing randomized tests are the check: they should give the same mixtures and the same results as before. That holds if the helper matches the text byte for byte and draws in the same order. If I'm unsure, a quick comparison of the generated TOML against the old inline output for one seed would settle it.